When the camera streams fast and the client stops, restarts or closes the pin, the isochronous receive buffers can be mishandled. A stop may find a buffer idle and free it or attach it again while the routine that just finished with it still goes on to attach it or to look at it. The result is a buffer attached twice, left attached after a stop, or touched after it was freed. Stop and close should always find every buffer idle and none attached, with nothing touching a buffer once it is idle. Pool memory should come back whole on close.

Today, once a buffer's Idle event is set, other routines in the same cycle still touch it. DetachComplete delivers the frame, sets the state to kBufferIdle, sets Idle and releases the lock. Only after that does it call AttachBuffer. Between those steps a stopping thread can see the buffer idle and go ahead, either freeing it on close or attaching it again on a new RUN. DetachComplete then takes the lock on memory that may be gone, or sends a second attach for a buffer that is already on the bus. AttachBuffer and DetachBuffer have the same kind of window. After sending they look at the status, and on failure they lock again and check the state to undo the request. By then the completion routine may already have put the buffer back to idle, and the stopper may own it. The state check also cannot tell "my request failed early" apart from "someone else has started a new attach since". ReturnToIdle also reuses an IRP the caller does not own any more.

The rule I want is simple. Every step out of idle is decided under the lock together with IsStopping. Once Idle is set, nothing from that cycle touches the buffer again. The bus completes every request it is given, including failures, so the completion routine always finishes the step its sender began. That means the sender has no reason to look at the buffer after SendToBus. So I drop the failure paths after the send in both AttachBuffer and DetachBuffer. Each one reads the IRP pointer into a local while still holding the lock, unlocks, and returns whatever SendToBus returns. ReturnToIdle loses its IRP argument and its IoReuseIrp call, because both completion routines already reuse the IRP themselves. It becomes "set idle, signal Idle, caller unlocks and stops". AttachComplete's failure branch uses it.

For the recycle I take the attach body out of AttachBuffer into a helper that expects the lock held and the buffer not stopping, and releases the lock itself. AttachBuffer keeps its stop check and calls the helper. DetachComplete, still under the lock, calls the helper directly when the detach succeeded and no stop is in progress. The buffer then moves from detaching straight to attaching without passing through idle. A stop either sees it attaching and waits for AttachComplete, which detaches it because IsStopping is now true, or it sees it idle for good. I could have kept calling AttachBuffer after unlocking and relied on its stop check. That check runs after Idle has already been signalled, though, so the freed-buffer case would remain.

Edge cases. A failed detach now just returns to idle under the lock, with no re-attach. The helper must clear Idle before it unlocks, and it does. The return value of the helper is ignored inside DetachComplete, which is fine because the completion routine owns the outcome. DetachBuffer's failure path used to reset DetachPending. Without that path I need to check that whatever pairs with DetachPending elsewhere still balances when the bus fails a detach through the completion routine. I also need to confirm that the bus model and the real stack really do call the completion routine on every failure, including an immediate one.

Callers of AttachBuffer that relied on a failure status meaning "the buffer is idle again" probably still work, because the completion has already run by then on an immediate failure. That is worth a glance anyway. The header comment should state these rules, since they are now the contract.

The test should push the buffers as hard as it can: an unpaced bus, several pins opened in turn, and many RUN/stop rounds on each. After every stop it should assert that every buffer is kBufferIdle and that the bus has no attached lists. It should check that no buffer is ever attached twice, and that after the close the driver pool block count matches where it started.